Softening leaves visible damage in areas that should stay flat. Each pass stores every colour value back as a whole byte, cut toward zero. A single step is usually only a fraction of a level, so wherever something flows out of a pixel, that pixel loses a whole level. The loss then spreads to the right and downward through flat regions, and more passes make it worse.

The result should instead match the smoothing formula applied to unrounded values, with each channel rounded to the nearest byte once, after the last pass. Borders and alpha must stay unchanged, and cancellation and failure behaviour must stay as they are.

Right now `SoftenImage` clones the image, locks it and runs `iterations` in-place passes directly over the bytes. Differences between neighbours are whole numbers, so `g(d)·d` comes from a 511-entry table. Each new value is `c + lambda·(sum of four fluxes)`, clamped to 0..255 and cut with `int(v)`. To shorten the chain of left-neighbour dependencies, rows are taken four at a time, each two pixels behind the one above. That keeps exact row-by-row semantics: new values above and to the left, old ones below and to the right.

The damage comes from the cut. A pixel losing a tenth of a level drops a full level, and its lower value then raises the outflow from its right and lower neighbours on later updates. The error travels with the scan order. Rounding to nearest after every step would still pile up per-step error, so the real fix is to carry fractional values through all passes and round once at the end. Once values are fractional the lookup table no longer applies, so I compute the flux directly from the double difference.

Keeping the whole image as doubles would cost `w·h·3` doubles, which is large for big images. Instead I pipeline the passes the way the current code already pipelines rows. At step t, pass i works on row t+1−2i. Row y−1 was finished by pass i one step earlier, so pass i sees new values above. Row y+1 has been touched by pass i−1 but not yet by pass i, so it sees the previous pass's values below. Rows in one step are two apart, so they only share read-only rows. Sweeping x in the outer loop and the active rows in the inner loop keeps the side-by-side chains, and each row still sees its own new left neighbour. Only a ring of min(2·passes+2, h) rows is held. At each step row t+2 is loaded, and row t+2−2·passes is rounded out once the last pass has left it. After the loop the rows not yet written are flushed. Storing covers only x from 1 to w−2 and only the inner rows, and only the three colour channels are copied back. Border pixels and alpha therefore keep the clone's bytes.

For edge cases, images narrower or shorter than 3 and non-positive `iterations` now return the clone before locking, which matches what the old loops produced. A failed allocation of the ring must unlock and return `image`, the documented failure value. With a huge iteration count the ring caps at h rows, so `y % ringRows` covers the whole image, and the per-step row arrays cap at h/2+1. The store after the loop happens only when not stopped. On cancel the bytes are left partial but `image` is returned anyway. Cancellation is now checked once per pipeline step rather than once per group of rows per pass. The header's "read once per row" wording probably still holds closely enough, but it deserves a look.

Beyond this file, the header comment needs to describe fractions kept until the final rounding. Callers that compare against stored expected outputs for the job parameter sets will probably need their references regenerated, since results change slightly everywhere. The cost of computing the flux directly per neighbour, with a division, should be checked against the old table on large images.

A test should compare the output against a plain reference. That reference runs the same Gauss–Seidel passes over a full double copy and rounds to nearest at the end, and the test should require exact byte equality for several sizes and iteration counts, including more passes than h/2. One test should use a flat field with a single bright or dark spot and check that pixels far to the right and below keep the background value. Further tests should confirm that border rows, border columns and alpha are untouched, that tiny images and zero iterations return an unchanged copy, and that setting `cancel` returns `image`.